Undo Shake puts the whole patch image back, but it then asks a second question ("Send Part 1 Data to MC-505 now?") and sends only the current part. If another part was edited as well, the window goes back but the instrument keeps the edited sound, so the two disagree with no sign of it. Undo Shake should ask once, as Undo does, and send every message that changed between the two images, whatever part it belongs to. Declining the one question should change nothing and send nothing. Toggling back and forth should keep the instrument in step each time.

Right now UndoShake asks "Undo Shake?", exchanges the stored image with the current one, redraws, and then asks "Send Part 1 Data to MC-505 now?". If the user agrees it sends the current part's data, which the existing test checks against PartBytes(0). That made sense when a shake only touched the part on screen. But the exchange replaces the entire image. An edit made on part 3 before switching back to part 1 is undone in the window and never sent, so the instrument goes on playing the edited part 3.

The fix is to stop thinking of the exchange as a part send. What leaves the instrument out of step is exactly the set of bytes that differ between the image before the exchange and the image after it. So I want to send the changed messages between those two images, in the same form Undo already uses. The test can reach that through changedMessages in patch/imagediff.h. I prefer this to two other options. Sending every part would flood the instrument with unchanged data. Asking a send question per part would pile more boxes on top of the one the user already answered. Since Undo sends without a second question, Undo Shake should behave the same way: one question, and on yes both the exchange and the send.

The exchange runs both ways. The first UndoShake sends changedMessages(edited, startUp), and the second sends changedMessages(startUp, edited), so the order of the arguments matters. After a real shake, the undo goes from the shaken image back to the edited one, and the number of messages sent should equal the diff between those two. Declining the question must leave the image as it is and send nothing. The old test passed declines through the answers queue for the send question only. Now a single false answer has to stop everything.

On the production side, the UndoShake handler needs to keep the image it had before the swap, drop the second confirmation, and hand the diff to whatever Undo uses to send. I should check that this reuses the same send path as Undo and does not grow a parallel one.

The test should make the problem visible. It edits cutoff on part 1, selects part 3 and edits q, returns to part 1, and then undoes the shake. It checks that exactly one question was asked, with the text "Undo Shake?". It checks that the sent messages equal the diff exactly and in order, and that at least one of them addresses part 3: the byte at MessageHeaderSize - 3 equals 2. It also covers the return trip, the shake-then-undo count, and a declined question that leaves the shaken image alone with nothing sent.